Opening an EDF recording with discontinuous records is slow on large files because the whole file is hashed for its fingerprint at open time, even when nothing ever asks for it. The fingerprint should be worked out only when first needed, with the same value as today.

Today the EdfDiscontinuousRecording constructor parses the header, checks for an annotation signal, runs ReadRecordTimes, and then reads every byte of file_ through ContentHash::AddFileContents to store a string fingerprint. That full read is paid on every open. The raw and EdfLib recordings do the same, so I want one shared deferred-fingerprint type, LazyFingerprint. It is built from a callable and evaluated by Value(), which Fingerprint() will call. Putting the cache in each class as a mutable optional would repeat the same logic three times.

The callable captures this and hashes file_, the file already open, rather than reopening by path. That way a later swap of the file at that path does not change the result. Because it captures this, the object must not be copied or moved after construction. That still needs a look. fingerprint_ is declared last, so file_ is already built when the lambda is stored. Whether Value() is safe to call from several threads depends on LazyFingerprint and should be checked. Tests should pin down three things. The fingerprint has the "edf" prefix and the same value as the eager version. Repeated calls return the same value. Replacing the file at the path after opening does not change it.